When the X server goes away under a running program, because the session ends or a virtual display is closed, the process dies with exit code 1 from inside Qt's own handling. Static destructors then run over a Qt that has lost its server. The program never gets to save its state. Windows get no Close, listening-socket files stay on disk, and a run in progress leaves its temporaries behind. The wanted behaviour is that the program is told once, on the event loop, and can react. By default it quits as a normal Quit(0) does. The process then ends with that quit's exit code, and no destructors run. Programs also need a way to ask whether the display is gone.

Today the Application constructor creates the QApplication and turns off quit-on-last-window-closed. DoEvents sends posted events and processes events. filterQtMessages only drops one runtime-folder warning and passes everything else to Qt's previous handler. Nothing looks at the X connection. Qt's X platform reports "The X11 connection broke" and calls exit(1) right away, from inside its event handling. So our Quit path never runs, no window Close events fire, and closeListener never unlinks its socket files. exit's static destructors then touch a Qt with no server.

I have to notice the breakage before Qt acts on it, and never return to Qt once it is broken. I'll take the xcb connection from the QX11Application native interface and test it with xcb_connection_has_error. Off X that pointer is null, so nothing changes there. There are three places to check. The first is the dispatcher's awake signal, which fires at the start of every loop pass. The second is DoEvents. The third is a last chance in the message handler: any Qt message while the connection is broken is taken as Qt's report. Qt calls exit right after that report, so ending from inside the handler is the only way out.

Returning to Qt after the report would reach its exit(1), and a normal exit brings the destructors back. So the ending path flushes stdio and calls std::_Exit with the Quit's exit code. I keep the checks in a small DisplayWatch struct that Application befriends, so that endForLostDisplay can stay private and [[noreturn]]. Ending is allowed only under these conditions:
- an Application exists
- the connection is broken
- we are not already ending
- we are not inside a cooperative thread
- we are on the QCoreApplication's thread

g_endingForLostDisplay is set before anything else. That way, any Qt messages or loop passes that happen during the handler don't start a second ending. DoEvents returns early whenever the connection is broken, even if it can't end at that point. That keeps Qt's handling from running while the handler is in progress. In a cooperative thread DoEvents already yields before reaching that check.

There are some edge cases around quitting. If a Quit has already been requested, it has already saved what it saves, so the event is skipped. Otherwise Event_DisplayLost runs through Dispatch, probably so that an exception goes through the usual unhandled-exception path. If the program still hasn't quit and isn't closing, I call Quit(0) myself. The destructor clears the connection pointer before it resets the QApplication.

Other parts have to change too. The public header gets DisplayLost(), a virtual Event_DisplayLost that defaults to Quit(0), and the friend declaration. Destructors won't run, so anything they would have undone needs another route. For that, internal.h gets AddProcessEndStep: steps run in the order added, a duplicate step is ignored, and they all run before _Exit. The socket code keeps a list of open listeners and registers a step that removes their files, checking device and inode as closeListener already does. closeListener takes its listener off that list. The application that runs under Tovarin overrides the event to cancel the run. It then closes its journal and opens and closes one again, so temporaries are cleaned as for an ended run.

A test should run the program on a virtual X server and kill that server. It should check four things. The exit code matches the Quit made, or is 0 when the program made none. Close events ran. The listener's socket file is gone. The override ran exactly once. Off X, DisplayLost should report false and the loop should behave as before. A unit test should pin AddProcessEndStep: it ignores duplicates and keeps the order steps were added in.